When the sensor sends frames on its own after an answer, as it does at the start of a scope scan, the receive path can only deal with one answer per request. Whatever arrives behind an answer has nowhere to go and can be lost. The link should hand such frames on one after another without losing bytes between them. A closed TCP connection should also be reported the same way whichever transport is in use. Finally, a slow TCP connect should stop promptly when the user closes the program, instead of running out its full time-out.

Today a transport knows only one answer per request. Send drops stale input and writes the request. Received counts bytes of that answer, and Take makes sure receive-frame bytes up to a limit hold them. After that nothing more can happen to the frame until the next Send clears it. On serial, Send wipes both directions of the port. On TCP, it reads the socket empty and resets receivedCount_. So when the sensor keeps talking after the answer, as with the first frames of a scope scan, the link has no way to hand those bytes on. They sit behind the answer in the receive frame with no operation to bring them to the front.

I want an operation on the interface that drops the first count bytes of a handled frame and moves what arrived after them to offset 0, so frames can be read back to back. On serial, it clamps count to taken_, moves the remainder down with memmove and lowers taken_. On TCP, it does the same against receivedCount_. Then it must pull in more data itself, because the socket's read buffer is limited to the frame size: data that had no room is still waiting in the socket, and no new readyRead may come for it. I choose to shift the bytes to the front rather than add a moving read offset. That keeps the existing rule that the transport writes counted from offset 0 and never past 2048, and the parsing code can stay as it is.

The int Status(), with its "greater than 0" rule, becomes a bool Failed(). Serial then reports failure when failed_ is set or the port is no longer open. That covers the case that Send used to handle by setting status_ itself. TCP reports failure when it is not connected. The closed signal moves up from TcpTransport to the base class as Closed. This lets the link connect it as a Transport signal and check whether the source is the active transport. That matters because a TCP connection that is given up while the serial port is in use must not report an error into the serial session. TCP also needs its own disconnected handler that records peerClosed_, so PeerClosed can tell a close by the sensor apart from our own Close, which sets closing_. Connect resets peerClosed_ on success.

Connect takes a cancellation callback that is checked inside its wait. That way a program close ends a slow connect early. Callers of Connect need the new argument, and the link's wait should probably also give up on closeRequested. The header also needs <functional>.

Tests should pin down the following. Consume keeps the bytes that follow the handled frame, in order, at the start of the frame. A count below 0 or above what arrived is clamped. Consume on TCP picks up bytes that were waiting in the socket. Failed turns true after a serial hang-up or a lost TCP connection. PeerClosed turns true only when the sensor closes, not when we close. A cancelled connect returns well before its time-out.